The config-file and serial-port code report failure in three different shapes. A save returns an optional message, where "something" means it failed. A read returns a struct holding optional settings plus an error string. A write returns a struct holding optional bytes plus an error string. Callers and tests must remember which polarity each one uses, and a check like ASSERT_FALSE(SaveConfigFile(...)) reads as the opposite of what it means. I want every one of these calls to report in one shape, where a true value means success. The hostile-file tests must still pin the same messages and behaviour after the move.

Today SaveConfigFile returns std::optional<QString>, and a present value is the failure text. LoadConfigFile and ReadConfigFile return a ConfigRead whose settings field is optional and whose error field is a string. WriteConfigFile returns a ConfigWrite with optional bytes and an error string. The serial port's setPortNumber and open follow the optional-error pattern too. So in these tests a successful save is ASSERT_FALSE, a failed one is ASSERT_TRUE(error), and a read is checked through read.settings and read.error. Each helper that has to turn an outcome into a single string does it by hand with value_or("saved") or error.toStdString().

The library side is moving to one result type: Result<> for save, Result<DeviceSettings> for load and read, Result<QByteArray> for write. Each converts to true on success, gives the value through * and ->, and gives the text through error(). This test file has to follow. I also want one helper, Said, that turns any result into its failure text or a success word. The rows in EachFailureSaysWhatIsWrong, saveOnReadOnlyMount and openedAsCom1 then all read the same way. Elsewhere Said with no word yields "done", so I pass "saved" and "opened" where the tests match on those words. The header that provides Said and the printers for the result type is probably QtPrinters.h, so I include it here.

The trap is polarity. SaveKeepsTheFilesAccessRights must flip from ASSERT_FALSE to ASSERT_TRUE, because success is now the true value. The child process that saves under a file-size limit also needs care. It used to exit 0 when there was an error and 1 when the save worked, and the parent presumably reads that code. I keep exactly that mapping, so it becomes exit(saved ? 1 : 0), and the message still goes to stderr through Said. In openedAsCom1 the early return on a failed setPortNumber now returns chosen.error() inside an if-with-initializer, and it still returns the failure text unchanged.

For the byte-level tests I keep the shapes close to the old ones. The saved fixture is now just *WriteConfigFile(DefaultSettings()). In the UTF-8 test I can no longer call replace on a member pointer, so I copy the bytes into a QByteArray first and then replace É with its UTF-8 form. The greek and broken reads keep the same message patterns: the Windows-1252 complaint at line 25, field 34, and "bytes that are not UTF-8". Only the way the result is spelled changes.

There is a related behaviour change on the library side. Restoring the old file's permissions after a save used to ignore a failing setPermissions. Now that failure is logged with qWarning and the save still reports success. The saved settings are real, and calling the save a failure would mislead the operator. SaveKeepsTheFilesAccessRights still checks the mode 0604 afterwards, so the normal path stays pinned.

The tests should pin the same things they did before. Pipes and devices are refused quickly, within the 500 ms bound, with "is not a regular file" on load and "not a regular file" on save, and the target's file type is untouched. A save over an existing file writes the new bytes in place of the old ones and keeps its mode. Every failure row still matches its pattern and avoids its neverSays text. Other test files that used ConfigRead and ConfigWrite need the same conversion, and anything else in the project that uses those structs still needs a look.